Saving a large project holds the whole project file in memory at once, and may even copy it as the buffer grows. A save should stream the file to disk without that second full-size copy. The file must still hold exactly the project's bytes, and the outside-change check must stay quiet after our own save.

Today WriteProjectFile calls SaveToBytes, which fills a CArchive reserved from a size hint taken from the previous file's signature. It then hands the whole string to WriteFileAtomically, and CFileSignature::Of(bytes) becomes m_diskSignature. For a big project, all of it sits in memory, and any guess that falls short means regrowing the buffer. I am making the archive push pieces to a sink and writing those pieces into an atomic temp file. Each piece also feeds a content hasher, and I count its size as it passes, so the signature comes out without ever holding the whole file. The backup still happens before Commit. A cancel still leaves the project file untouched, because nothing replaces it until Commit. Since the size hint is gone, the previous signature is now read only when the outside-change check needs it.

The test should save a project of more than 1 MiB, larger than one piece. The file on disk must equal SaveToBytes byte for byte, so pieces are neither dropped nor reordered. CheckForOutsideChange must then raise no message, which proves the hash and size built piece by piece match what Of would give.